In the armor-ability generator, the running bonus total from magic-table entries can wrap around when table values from files are huge. It should stay at the ends of the int range instead. Other files each carry their own saturating-arithmetic copy, and these should be one shared set of helpers.

Right now `Grow` widens `count` to 64 bits, adds `add`, and clamps to plus or minus `kMaxCount` with its own `std::clamp` cast. Nearby, `AddArmorAbilities` accumulates `total += entry->bonus` as plain int. A table entry with an extreme bonus, or several large ones, can overflow that sum. Similar ad-hoc clamps exist elsewhere: a file-local `AddClamped`, a `Saturate` helper, and inline `std::clamp<std::int64_t>` casts. Each copy is a chance to get the widening wrong.

I'll include the shared `rules/int_range.h`. `Grow` becomes a `ClampInt` call with the same bounds and a `long long` sum. The total becomes `AddClamped(total, entry->bonus)`, so it pins at INT_MIN/INT_MAX instead of wrapping. I'm reusing the shared helper rather than adding another local copy, and the other files' copies get removed in favor of it. A test should feed entries whose bonuses sum past INT_MAX and check that the total saturates. It should also check that `Grow` still stops at plus or minus `kMaxCount`.